When a DTMF key press lies under a louder steady note that falls between the keypad tones, dsfscan can still recognise it through the held-key rule alone. In that case the --steps output does not make clear what the step's own analysis refused. It should, so that anyone reading the steps can see why the symbol was accepted even though its own analysis failed. The symbol must still be counted.

The steps test already covers a pulse that is missed as below threshold, with no "шаги символов" summary. It does not cover a pulse that the step analysis rejects but the held-key rule accepts. My plan is to build that case. I take the tone pair for '1' from KeypadTones and place a 60 ms pulse between silences of 1012 and 1000. Over the whole stereo buffer I add an 1100 Hz sine at −8 dB. It is louder than the tones and sits between the key frequencies. Using i/2 keeps both channels in phase. I then write the buffer as a float WAV and run dsfscan with --steps against a one-line script "Test\t1".

The step line needs to carry the held-key verdict together with the reason the local analysis refused, which here is NoKeyNear. The output of the held-key path probably has to change so that the refusal is printed as Held(NoKeyNear) rather than lost. The test should check three things. The exit code is 0. The output contains "\tHeld(NoKeyNear)\t". The matched row "\tTest\tLeft,Right,Add\n" is directly followed by "# шаги символов: 1 ", which proves the symbol still counts. I leave the exact note level and the frequency placement as they are, because they are what push the analysis into refusing.